The `topology` command lists which control interfaces each part of an endpoint's hardware graph offers, and which of them the mixer holds. It does not say what state those controls are in. We cannot see a bass level in dB, whether a mute or loudness switch is on, or the endpoint's own volume. That makes it hard to check that a setting written through the exports actually reached the hardware. Every view should show these values: the text table, the Graphviz output, and a new machine-readable JSON output selected with `topology --json`. Tests can then compare the values read back with what was set.

Today `GraphReader` activates each interface in `ControlInterfaces` on every part. For each one that activates with S_OK it records only the name, a string in `TopologyPart::controls`. `ReadTopologies` then fills a separate `heldControls` string list from the mixer's `HeldControl` entries. `Controls()` and `FormatDot` rebuild the held mark by running `std::find` over that second list. The activated pointer is dropped straight away, so no state is ever read, and the endpoint's own `IAudioEndpointVolume` is never touched.

The activated pointer is the interface that was asked for, so I can read its state on the spot. Bass, treble, midrange and volume level all derive from `IPerChannelDbLevel`, so one path covers them: `GetLevel(0)` and `GetLevelRange(0)`. Mute, automatic gain and loudness each expose a BOOL getter on a different interface, so they need a small switch. Matching on strings to pick the cast would be fragile, so I'll tag each table entry with a `ControlKind` and dispatch on that. I'll read only channel 0 and say so in the header comment. Each reading is stored only when the call returns S_OK, in optionals on a new `PartControl`, so a failed read shows up as missing rather than as a zero.

Now that a control is a struct, the held flag belongs on it. I'll drop the parallel `heldControls` list. `ReadTopologies` will set `control.held` by matching adapter, part ID and interface name. Both formatters then read one field, and `FormatDot` fills a node when any of its controls is held. For the endpoint, `ReadGraph` activates `IAudioEndpointVolume` on the device. It reads the channel-0 level, the range, the mute state and the channel count into `endpointVolume` and `channels` on the graph. This happens before the topology walk, so the volume is recorded even when the graph later fails with a problem.

The formats need some adjusting. A shared `ControlText` produces the name, a `*` when the control is held, then the dB value and on/off. Dot suppresses the star because it uses bold instead, and the text is HTML-escaped there. The endpoint note in dot must switch to an HTML label so it can carry a `<BR/>` volume line. The text table gets a volume line before the adapter line. Controls now carry values and are separated by commas, so they grow long. I'll move the keywords column ahead of controls and let controls run to the end of the line, narrowing the padded column to 9. The new `TopologyJson` gives each endpoint its role, ID, name and problem, plus the volume with its channel count. For readable graphs it adds the adapter, the attached part and every part with its controls. `Number` lives in another file's anonymous namespace, so it has to be moved out and declared in the header. The command also needs the `--json` flag wired to print this output, together with the opening.

On edge cases: an endpoint whose volume can't be read prints "unreadable" for the level but still shows its range and mute state if those worked. Controls with no readable state print their bare name. A graph with a problem still reports its endpoint volume in JSON.

Tests should pin down the new table lines. These are the volume summary with range, mute and channel count; the Tone part with its held bass and treble dB values; and Mic Boost with its keywords before `IAudioLoudness* off`. Dot output should show `<B>IAudioLoudness off</B>`. A JSON test should set master, bass and line-mute through the exports in a session. It should then check that the endpoint level comes back near -6.0206 dB for 50 %, and that the bass control object is exact, including held and range. It should also check the line mute `enabled`, an unheld CD Mute, and the keywords for Line In.